In the tutorial list, a lesson's page opens only when the selection changes. If a user opens a lesson, closes its page and then clicks the same lesson again, nothing happens, because it is still selected. They have to pick another lesson and come back. A left click on the already-selected lesson should open its page again, once per click. A double click should count as a single opening. Right clicks and drags that end off the lesson should not open it.

Today TutorialList opens a page from SelectionChanged, through OpenTutorialPage and the opener_. A click on the lesson that is already selected changes nothing, so no signal fires and the page stays closed. The itemClicked signal looks like the easy hook, but it would fire on every click, including the first one, which already opened the page through the selection change. That first click would then open the page twice. Instead I will override mousePressEvent to remember which row was already selected under the left button when it went down, storing -1 otherwise. In mouseReleaseEvent, after the base class runs, I open that row only if the release is a left button over the same still-selected row. Right clicks never record a row, and a drag that ends somewhere else does not match. In mouseDoubleClickEvent I clear the remembered row. The first click of a double click has already done its work, and the later release should not open the page a third time.

The test should drive real mouse events on the viewport. It clicks lesson 1 twice, which gives two openings: one from the selection change and one from the reclick. It then right-clicks lesson 1, which gives none. It then clicks lesson 2 and follows with a double click delivered as press, release, double-click and release. The expected list of opened pages is lesson 1 twice, then lesson 2 twice. The second of those comes from the first click of the double click, because lesson 2 is already selected by then.